The contact card writer decides which data groups (phones, email, web, dates, related names, messaging, postal, note) appear on a card, and in what order. Its tests only check that switching off the note leaves the note out. Nothing checks that each kind is written by the right writer, so a mix-up between two kinds would go unnoticed. Nothing checks the rule that messaging is hidden when every messaging service is off either. I want every kind covered, both when it is on and when it is off, and the tests brought in line with the kind-based settings. The picture-saving argument is currently a bare true/false at call sites and should say what it means.

Today the writer keeps a fixed array of eight entries, indexed by the numbers that dataOrder stores. Each entry pairs a lambda that reads one include flag from ExportSettings (includePhone, includeEmail, and so on) with a DataGroupWriter such as addPhones or addNote. The messaging entry is special: it needs includeInstantMessaging and at least one of the AIM, Yahoo, ICQ, MSN or Jabber switches. The settings are being reshaped so that includes and schemes are looked up by DataKind and the services sit in one includeService collection. The writer is moving to a switch over DataKind, so a kind without a writer fails to compile. parseContact now takes a picture-saving mode instead of a bool.

A switch catches a missing kind, but it does not catch a kind that returns the wrong writer. The array had the same blind spot: two swapped rows would still compile and still emit groups. The card test suite only ever set includeNote to false, so the other seven kinds, and the pairing of each kind with its writer, have no coverage at all. I could loop over DataKind values and compare against writerFor, but that would repeat the same table in the test and prove nothing. Instead, each test row spells out the expected group id and item class by hand. If a kind is wired to another kind's writer, the output then visibly carries the wrong markup.

To make that work I build one contact that holds exactly one entry of every kind. That includes a ContactDate under the other-dates property, which is why the date header is needed, and a postal map with only a city. Each test narrows dataOrder to the single kind under test. The card must then contain exactly one "<div class=\"datagroup" opening, an id of the form groupId-ann:ABPerson, and an item div with that kind's class followed by the label span. The group id and item class are not always the same, since web uses "web" for the group and "webpage" for items, so the row carries both. A second parameterised test switches the kind off through settings.include and expects no datagroup at all.

Messaging needs its own case. Its group is turned on, but every service is off through includeService.fill(false), and the group must still be left out. That pins down the any-service-on rule that isIncluded keeps from the old lambda. All of these renders use the reference-only picture mode, so no image files are written as a side effect.

Around that, the rest of the suite follows the new interfaces. The render helper's default becomes the save mode, and the existing no-saving test passes the reference-only mode in both calls. switchedOffKindIsNotWritten now sets the note's include by kind. JobRow drops its own name field and derives from the shared NamedRow, as LinkRow does elsewhere, and the new KindRow does the same so RowName() labels each instance.

Other suites also need updating for the settings change, since pointer-to-member access to individual scheme fields no longer exists. Those changes move along with this one, and anything else that still reads the old per-kind fields probably needs a look too.